During the automatic DXCC update, the "NOT in LIBRARY" list should show every logbook call the entity library lacks, one line each. It does not keep them all when other QSOs lie between the unknown calls. The list should stay complete for the whole pass, so the user can see every call that went unresolved.

At the moment chooseEntity builds a fresh logbook::EntityChoiceContext on every call and only carries a LogbookWriteBack pointer across the pass. Whatever line position CHOOSEDXCCENTITY keeps in context.notInLibraryLine therefore starts over for each QSO. Probably each unknown call is written at the first list row and overwrites the one before, or the position is lost whenever a known QSO comes between two unknown ones. The write-back already lasts for the whole scan, so the line position should last just as long. I will bundle the two into one per-pass object, EntityPass. It will hold writeBack and notInLibraryLine. chooseEntity will seed the context from that object before calling CHOOSEDXCCENTITY and copy the line back afterwards.

Keeping two separate out-parameters would also work, but one object is clearer at both call sites. When pass is null, chooseEntity keeps its fallback to writeStoredQso and the context keeps its own default line.

Both DXCCAUTOUPDATE and DXCCMANUALUPDATE create an EntityPass and call pass.writeBack.finish(). A test runs the automatic update over a logbook that mixes unknown and known calls. It should find "NOT in LIBRARY" at row 8, Q1AA, Q2BB and 0X9ZZ on the next three rows, and row 12 blank.